Today each site type's decompress thread has no way to be told that its raw-data queue just received a frame. It should be able to sleep while a feed is quiet and wake when a frame arrives, rather than relying only on checking the queue itself. The disruptor needs to hand each decompress thread the signal shared with the producing connection for that site type. Existing callers that pass no such signal should keep working.

The DataDisruptor constructor takes the handle and the two queue maps, keeps references to the maps, and StartSiteType builds each DecompressThread from the queue pair alone. The connection thread is going to get a QueueWakeup per site type in DatafeedClient::CreateSiteType, so the matching decompress thread has to receive the same object, and today the disruptor has no way to get it. I'm adding an optional const QueueWakeupMap* to the constructor, defaulting to nullptr, and storing it as a borrowed pointer next to the borrowed map references. A pointer rather than a reference lets a null value mean "no wakeups at all", and the default keeps other constructions compiling.

In StartSiteType I look up the site type and pass the shared_ptr, which may be empty, into DecompressThread. A missing entry or a null map gives an empty pointer, and the thread probably keeps its current behaviour in that case. That still needs a check in DecompressThread. The map must outlive the disruptor, and I'll note that in the comment. Tests should cover three cases: a site type that has a wakeup gets it, one without gets none, and a null map is tolerated.